The SQLite and PostgreSQL tables each carry their own copy of the same logic: paging through records by key (first, last, after, before) and numbering what comes back, remembering a write whose commit went unanswered so that a retry never applies it twice, and releasing a record lock after a delete. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour that both engines use, with each engine supplying only its own queries and counting, and with record numbering and retry semantics unchanged.

Today SqliteTable derives straight from Cursor and implements first, last, after and before itself. Each one fetches through a prepared statement and then numbers the rows. first numbers from 1 and, when it gets fewer than asked, resets check_ and tells pass_ it has counted everything. last reverses the rows, does the same short-page bookkeeping, and numbers them only when counted(). after numbers from the anchor's recNo, or from pass_->recordsBefore(key, true) once counted. before treats a short page as the top of the table and otherwise works back from the anchor. PgTable carries its own variant of these four methods, and the two are already drifting apart.

The rule is the same in both engines. Only the raw reads and the count bookkeeping differ. So I put the rule in a shared KeysetCursor and reduce each engine to hooks: readFirst, readLast, readAfter, readBefore, plus numbers(), counted(), count(), recordsBefore and countedAll. For SQLite the reads map to fetch(first_/last_, nullptr, n) and seek(key, forward, n). countedAll has to keep resetting check_ before it forwards to pass_, as the old code did. numbers() returns true because the first records are always numbered, while counted() stays pass_->counted() && numbered_. Postgres numbers all or nothing, so its numbers() is numbered_, and it also overrides countedAtLeast. The base has to keep every detail of the old numbering: reversing the descending reads, a short page meaning the end of the table, and an anchor's own number winning over a rank query. I still need to check that it reverses readLast and readBefore, because my overrides no longer do.

The unsettled-write memory gets the same treatment. Unsettled told an insert from an update only by a missing oldKey, while Postgres already has an explicit ChangeKind. Both become PendingChange, which has keep and resume and an explicit Kind, so insert calls landedBefore with Kind::Insert and an empty key. resume takes the holdsAsWritten check plus a predicate on EngineError. For SQLite that predicate returns true for every error, because a file that cannot be read back leaves the outcome unknown. resume has to keep the old order: drop the pending change when another record is asked for or the write did not land, and throw kErrRecordChanged with kTextSavedEarlier when it landed but the values differ.

remove's try/catch around the lock is easy to get wrong. The old code unlocked on an exception only when the lock was not already held, and on success unlocked when the record was gone or the lock was not held. removeUnderLock receives held, the body and the unlock action, and it has to reproduce exactly those cases. A deleted key must always free its lock, because a new record may take the key again.

Separately, the lock code has a private serializeKey that the shared core now needs as well, as keyBytes. lockOffset, lock, holds and unlock switch to keyBytes. The bytes have to stay identical (type tag, fixed-width numbers, length-prefixed strings and blobs), or lock offsets will change under programs that are already running.

Tests should pin down several things. Numbering at both ends, including a table smaller than one page, where first and last must set the count. after and before from anchors with and without a recNo, before and after counting. A retried insert and a retried update with the same values returning the landed record, and with different values throwing. A retry of a write that did not land running it again. And remove releasing its lock when it deletes, keeping a lock that was already held when nothing is deleted, and releasing it on an exception only when it was not held.